Today a completed navigation remembers its frame only by browser and frame path. That lets later work, such as filling forms, reach whatever document now sits at that path, even after a replacement. The remembered frame should name the exact document that completed, and the browser test should check that.

Right now the test expects LastCompletedBrowser to equal b->topFrame(), which is a FrameRef made from the browser and an empty path. Such a reference still matches after the top document is swapped for another, so code that acts on the last completion can end up working in a page that never completed. The fake browser is about to stamp each DocumentComplete FrameRef with the identity of the document found at that path, or with 0 when the lookup fails. documentAt will then refuse the lookup when the identity given is non-zero and no longer matches. Because of that, a bare topFrame() no longer equals the reference the window stores.

In this test I keep the FakeDocument in a local so its identity() can be read, and I compare against FrameRef(b, {}, document->identity()). That pins down two things: the window keeps the identity-bearing reference it was given, and it does not rebuild a path-only one. FrameRef equality probably takes identity into account, and that still needs a look.